Today the board gives up a running game without asking. A stray click on New, Local Alone, Surrender or Scoring simply ends it. Once a local game ends, nothing says who won. Nothing stops a piece being dragged on the finished position, and the player cannot step back through that game. After undo, the status bar does not say which move was taken back. The last move has no clear outline on every skin. The pieces' accessible names give only camp and kind, not where the piece stands or that it was captured. All of this should be fixed, because a game lost to a misclick or left silent at its end is frustrating.

Right now the board form hands most game menu commands straight to the game object. miNewClick, miLocalAloneClick, miLossgameClick and miScoringClick each just call the matching game_ method, with nothing in between. The four undo and redo handlers first ask computer_->Retract with a Retraction value and fall back to the game's own step when the computer player does not take it. The piece images get a fixed accessible name at construction from an anonymous AccessibleName helper, made from camp and kind only. The last-move marker is one image moved about by PlaceMoveMarker, ParkMoveMarker and ResetMoveMarker.

The missing pieces all come from the form being a thin pass-through. It never asks before giving up a game. It keeps no notion of a finished game sitting on the board. It has no place that watches the position to keep displays current. I'll move the four game-ending commands out of the header into a separate source for game commands. There each one can ask a question through a small GoesOn(ask, question) helper before calling the game. The question texts go in the UI texts header, with OK going on and Cancel keeping the game. One subtlety is that the clock and the network keep running while a modal box is open, so the game may end or change before the answer comes. GoesOn must therefore go on only if the game is still the one it asked about. Otherwise a late OK could wipe out a fresh game.

For undo and redo I'll fold the four near-identical bodies into StepRecords, which takes a pointer to the Game member and the Retraction. It keeps the computer-first order and then writes "Taken back: %1" to panel 4 after an undo. I'd rather have one function than four copies of the same new status logic.

The finished game gets a FinishedGameOnBoard query. KimulMouseDown checks it after the spectator refusal and shows the finished-game text instead of picking a piece up. GameModeApplied enables the four undo and redo items when it holds, so a finished game in LocalFree can be stepped through. I have to check that the game itself allows those steps with the game over, and that a new game clears the state.

The outline, the result label beside the menus and the accessible names all depend on the position, so they belong in one GameDisplays object. It is made right after the computer player, owned by the form as a QObject child, held as a raw displays_ pointer, and synced once after FormCreate. Every hook that moves the marker, changes the side to move or applies a game mode calls Schedule. That lets one pass refresh everything after a burst of changes, not redraw per call. The hooks test displays_ for null, since some of them can run during construction before the displays exist. The old AccessibleName helper and its setAccessibleName call go away, because the displays now set names with square, captured or off-board wording. The outline is a transparent-for-mouse widget over the board, so it must not steal piece clicks.

Tests should pin down several things. A Cancel on each question leaves the game untouched. An OK that arrives after the game changed does nothing. On a finished game a drag is refused and undo and redo stay enabled. Panel 4 names the move taken back. The result reads from the player's side against the computer. Accessible names follow a piece as it is captured. Against the computer, undo still goes by whole turns.